While a program starts up, the first-frame measurement keeps scanning the private X server's top-level windows every millisecond, looking for the titled window. That constant querying loads the server the program is talking to, which can skew the startup time being measured. The window should be detected without polling the server, and the timing should stay accurate.

Right now waitForFirstFrame loops until the timeout. Each pass calls findWindow, which runs XQueryTree on the root, then XGetWindowAttributes on the children, topmost first, and XFetchName on the viewable ones, until a title matches. Only after that does it read the band pixels with showsBlackAt. So while the program is still starting, we send the server a full tree walk every millisecond. The better approach is to select SubstructureNotifyMask on the root once, in the PrivateDisplay constructor. Then the server tells us when a window is mapped, and we block in poll on the connection fd until a MapNotify arrives. For each MapNotify we check its title and stop on a match. Stale events from an earlier run on the same display would give a false match. So the constructor of ProgramRun should discard pending events before it records m_startedAt and spawns the program.

Once we have the window, the pixel loop still has to run, because a window can be mapped before it is painted. That loop only touches a few pixels. The deadline for the map wait is the same timeoutSeconds, and it returns 0 for std::nullopt. The header comment for findWindow needs replacing.

A test should cover three cases: a window titled differently is ignored, a missing window gives nullopt after the timeout, and a second run is not fooled by the first run's map event.